When a dump's owner may write it but not read it (mode 0200) and the disk is full, replacing the file fails. The new file takes the old file's rights, runs out of room, and then has to be read back so its bytes can be written into the old file in place. Reopening it by name is refused, so the save is lost. The new file should be readable back whatever rights it carries, so such a dump can still be saved on a full disk.

Today MakeNewFile opens the new file write-only, and the read-back paths in CopyNewFileIn and WriteThroughTheName call OpenForReading on temporary_ by name. Once the new file has the old one's mode 0200, that open refuses the owner. My fix is to keep a second handle from when the file is made, because making the file grants access whatever its mode. On Linux I open with O_RDWR and duplicate with F_DUPFD_CLOEXEC. A duplicate shares the file position, so Read has to take an explicit offset (pread). CopyIn then walks its own offset from 0 and no longer reads from the handle's place. I am not reopening by /proc path, which would be fragile. On Windows ReplaceFileW wants the new file closed, and before the replace the file carries none of the old rights, so KeepForReading returns kNoHandle there and the code falls back to opening by name. Read there uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end.

ReplacingFile needs a reading_ member, set right after the file is made, handed over once through OpenNewFileForReading, and closed in DropNewFile. For the test I want an ext2 volume filled up to its last block, with a 0200 dump owned by nobody and a write done as nobody (root reads anything). It should check that the contents end up replaced and that no hidden names are left behind.